Posts to Google Chat rooms are not paced across poll passes. A quota answer with a Retry-After time gets no honour beyond the moment it arrives, so the next pass may hit the room again too early. Posts should be paced per room, up to the configured posts-per-minute. A room held by a quota answer should stay held until its Retry-After time, even when that reaches into the next pass.

Today poll_loop builds the Persist, the ConditionalRequests memo and the StatusBook once, before the loop. Each pass then calls run_feed_cycle with only the conditional memo. The feed cycle now takes an optional RoomPacing pointer. When it is null, a pass paces with a fresh one of its own, so any hold from a quota answer is forgotten when the pass ends. A Retry-After that runs past the end of the pass therefore only holds if the pacing object lives outside the pass. That makes poll_loop the right owner, the same way it owns the conditional memo. I build it once from settings.room_posts_per_minute and pass its address on each cycle. It stays in memory only; persisting holds across restarts doesn't seem worth it.

The watchlist cycle still posts without room pacing, and that probably needs a look later. A test should show two things. First, a room held by a Retry-After answer in one pass is still held at the start of the next pass while that time has not come, and the held feed's entries stay new. Second, the hold lifts once the time has passed.